The desktop UI code is spread across a flat `ui/` folder and a `shell/desktop/` folder, so related pieces are hard to find. Group it by feature under `ui/` (add files, cross references, entries, frame, stylesheet, commands, HTML tools, project), keeping the build and every includer working.

This file includes the dialog hook headers from `shell/desktop/` (AddDialogHooks, CrossReferenceHooks, EntryDialogHooks, FileDialogHooks, StyleSheetHooks) and takes CommandIds and HtmlToolsDialog straight from `ui/`. Those headers are moving into feature subfolders: `ui/addfiles`, `ui/crossrefs`, `ui/entries`, `ui/frame`, `ui/stylesheet`, `ui/commands` and `ui/htmltools`. The old paths will no longer resolve, so this file has to follow the move. I change only the include paths. I don't add forwarding headers at the old locations, because that would keep two layouts alive. The CProjectDoc, AppServices and ProjectIndex includes stay as they are.

Other files need the same edits. The benchmark source now takes the project views from `ui/project` and ProgressDialog from `ui/common`, and the moved sources include each other by their new paths. I still need to check that `shell/desktop/FreedMemory.h` really stays where it is. The build system's source lists probably need updating too. A clean full build is the real test, since any stale path fails to compile. No behaviour changes.